The window-body decoder in our delta code runs the first half of an instruction and then the second half using two loops that are the same except for which half they act on. Each loop folds produced bytes into the running checksum and stops on a nonzero status. Because the logic is written twice, any fix to one copy can easily miss the other. I want one shared path for both halves, with no change in behaviour.

Today decode_window_body has two nearly identical while loops, one over stream->first_half and one over stream->second_half. Each loop runs until the half's type is HALF_NOOP. On every pass it calls checksum_produced_bytes once avail_out minus checksummed_bytes reaches CHECKSUM_STEP, then calls execute_half_instruction and returns any nonzero status. After both halves, the function either finishes the window at the end of the instruction section or calls fetch_instruction. That means the checksum cadence and the early-return rule each exist in two places.

I will move that loop into one helper, complete_half, that takes a pointer to the half and returns 0 once the half becomes HALF_NOOP, or the first nonzero status otherwise. It belongs in the anonymous namespace next to execute_half_instruction. CHECKSUM_STEP also has to move inside the namespace, ahead of the helper, so the namespace's closing brace goes after both. decode_window_body then keeps a single status variable that it reuses for the first half, the second half and fetch_instruction, which also removes the three separate const declarations. I am keeping the per-half structure and not merging the two halves into a loop over an array. The helper is clearer, and it lets a stop partway through a half leave the rest of that half in place for the next call, exactly as happens now.

A test should confirm that decoded output and checksums are unchanged for windows large enough to cross CHECKSUM_STEP several times. It should also cover a run that stops in the first half to wait for a source block and then resumes correctly into the second half.